Tracks cannot be edited yet. Every track answers nullptr when asked for an editor track, and a track has no way to carry out the editing layer's track commands on itself and the tracks below it. The music editor needs both so it can show and change a music's track tree. The editor track should be of the class that fits the track's type.

Today the track class declares create_editor_track as a virtual that answers nullptr for every track, with a comment saying the editor layer will supply the classes later. That layer now exists. The new music editor builds an editor-track tree mirroring the music's tracks and needs real editor tracks. The music also forwards a track command to the track it names, so the track needs an apply_command override next to execute. I keep the declarations in the model header and define them in the editing layer, the same way the music's create_editor_model and apply_command and the stage and chord maps' create_editor_model are declared. That keeps the model free of editor classes. The alternative of one create_editor_track override per track subclass would scatter editor knowledge across the model. A single definition that picks the editor class by the track's type keeps it in one place.

The edge cases need stating. apply_command returns 0 for any command outside the McmdTrack family and also when the command fails. create_editor_track returns nullptr when the track's node is unknown or memory runs out, and the caller owns the result. Both run on the user-interface thread. Tests should check three things: that each track type gets its matching editor class, that a track missing from the tree gives nullptr, and that a foreign command returns 0.